Only text in the ANSI code page can be made wide today. The form layout's texts and some system texts come as UTF-8, and they need to reach the Win32 controls as wide text without being garbled, just as ANSI text does.

Right now toWide takes an ANSI string_view and calls MultiByteToWideChar with the module's fixed codePage. It returns an empty wstring for empty input. Otherwise it asks once for the length, sizes the buffer, and converts. Nothing converts from UTF-8. The forms code is moving toward windows that get their captions, fonts and controls set one piece at a time, so text from the layout and from the system will arrive as UTF-8. Passing that through toWide would decode it as code page 932 and mangle any character outside ASCII.

I could copy the conversion body and only change the code page. I'd rather move the body into a private helper in the anonymous namespace that takes the source code page. Then toWide and a new wideFromUtf8 each become a single call, passing codePage or CP_UTF8. The empty-input early return stays inside the helper, because MultiByteToWideChar returns 0 for zero length. I am adding no error flags. Invalid UTF-8 gets whatever the system substitutes for it, which is probably U+FFFD. The declaration goes in the header next to toWide. Tests should cover empty input, ASCII, a multi-byte character such as a Japanese string, and a check that toWide still decodes 932 exactly as before.